When the land motion's translation_time is set to zero or a negative value, the terrain does not slide into view properly. Division by zero produces infinity or NaN, and a negative time makes the slide run backwards. A time of zero or below should mean the terrain moves into view at once.

Right now `advance` adds `dt / timing.translation_time` to `m.progress` and then clamps the result to 0 to 1. With a time of zero, a positive dt gives infinity, which clamps to 1. A NaN could still show up, though, since 0/0 gives NaN if dt is ever zero. A negative time gives a negative step, and that keeps progress stuck at 0 forever. I'd rather not special-case this inside land alone. The other clocks (the computer slide, hide, pulse and ping, and the final slide) have the same problem, so they should all share one helper, `kit::done_share(dt, time)`, which returns the share of the move completed this frame and treats a time of zero or below as fully done. I'll also document the rule on `Timing::translation_time`.

The test should loop over 0 and -1. It starts with `translating` set, advances one 1/70 s frame, and expects progress to be exactly 1.0 and translation y and z to equal `kTranslationEnd`.